When a recording stops, an audio track ends at its last received frame. If the stop comes after a silent stretch, the track and the movie's sound are shorter than the picture. Every track and the movie's sound should last until the stop itself.

Right now KVRAudioUser only pads silence inside putData. It computes the frames due from clock_() minus start_ and pads up to that count before appending. stopRecord just clears _isRecording and drains the queue. So if nobody speaks before the stop, the track stops short. The movie picture is already held to the stop, and the mixer's catchUp only reaches the longest track, so the sound comes out shorter than the picture. I'll move the due-frame padding into a helper, padToLocked(at), and have putData call it with clock_(). stopRecord gets an optional end point and calls the helper under the lock before clearing _isRecording.

I use an optional time point, not "now" read inside each track. That way the recorder can take one stop moment and pass the same value to every track, to the mixer and to the picture. Each track then pads to the same frame count. The recorder and mixer headers have to change to match. Padding only runs while recording, so a second stop adds nothing. An end before start_ or before framesSeen_ pads nothing. Tests should check that a track stopped with an end point after a silent gap has exactly the due frames, and that a stop with no end point pads nothing.